The byte-limited truncation tests cover halfwidth katakana such as "ｺｰﾄﾞ" but not the first and last characters of the halfwidth block, the ideographic full stop "｡" and the semi-voiced mark "ﾟ". Those edges should be pinned as one byte each.

The table already checks that "ｺｰﾄﾞ" counts 4 bytes and cuts to "ｺｰ" at 2. That shows halfwidth katakana are one byte in the code page, but only for characters in the middle of the range. "｡" and "ﾟ" sit at the two ends of the halfwidth block. A range check that is off by one, or that starts at the wrong code point, would count them as two bytes and cut them early. The "ｺｰﾄﾞ" row would not catch that.

I'm adding "｡ﾟ" and "ﾟ｡", each 2 bytes with a 1-byte limit that keeps only the first character. Using both orders checks each end as the leading and as the trailing character, so a cut that drops or keeps the wrong one shows up. The counting code itself still needs a look to confirm its bounds. If it fails these rows, the range test there is the thing to fix.